The volume keys do nothing while reading a text, so there is no quick way to skim through a long book. Volume down should step forward and volume up step back by a hundredth of the text's lines, and never by less than one line. The new position should be saved like any other move.

Today the reading test drives the stick and the face and shoulder buttons through a 40-line text. Each entry in kMovesThrough40 pairs a key with the line expected after it, and the run ends at line 1 after kStickLeft. The saved index is then NumberedIndex(40, 0), so the stored position is probably zero-based while the table is one-based. I want the volume keys to jump by a fraction of the text. A hundredth of 40 lines rounds down to zero, so the step needs a floor of one line. Without that floor the keys would do nothing on any text shorter than a hundred lines.

The reading code has to map kVolDown and kVolUp to a relative jump. It should be clamped at both ends like the other moves, and the position should be saved after it. That last part still needs a look in the reading code. To pin this down I extend the move table with down, down, up, expecting lines 2, 3 and 2. That checks the one-line minimum in both directions. I also expect the saved index to become NumberedIndex(40, 1), so the position left by the last volume move is the one that gets saved.